The storage-qualifier test fixture does not cover a row that is marked for transitional watching but is excluded from storage. The transitional qualifier should react only to marked rows that are actually stored. The fixture needs such a row so the tests can show that a change on an unstored marked row does not trigger storage.

Today use_qualifiers sets up start, stop and conditional patterns on btn[0], btn[1] and btn[2]. It makes cpu|fsm|busy the qualifier input port and enables transitions on btn[0] and cpu|fsm|busy. Both of those rows are stored, so the fixture cannot tell apart a transitional qualifier that watches every marked row from one that watches only the marked rows it stores. That case is the one likely to slip through. I mark btn[3] for transitions and turn its storage off with set_storage_enabled(..., false). Every existing reference for the other qualifier kinds stays valid, and one unstored but marked row is added.

The `storing` reference for the transitional kind must then ignore btn[3] edges. I need to check that the reference computation lower in this function, and in any other test helper, only uses rows that both store and are marked. The comment on use_qualifiers should state this rule. A test should pin down a timestep where only btn[3] toggles: no sample is stored there.